Text pasted into a report's conclusion or comments, or read from DICOM, can carry direction overrides and control characters. In print, these make characters show in a different order than they were typed, or show up as stray glyphs. The printed report page and its header should show only what was meant to be read. When characters are dropped, this should be noted in the log so it can be traced.

Right now generateHTMLString sets m_htmlString to the filled template as it is, or to an empty string when the text is null. generateHeaderString sets m_headerString to the header it built from the report language strings and the study date. Nothing filters the characters. So an RLO (U+202E) in a conclusion reverses the order of the characters after it in the rendered page. NUL or ESC, or a vertical tab or form feed, comes through as junk. Cleaning at print time covers content that was saved before any filtering at write time, and it covers DICOM fields that never go through the state store. That is why I also clean here and not only in ReportStateStore::write. There the saved state gets the same treatment through cleanedTexts.

I will add a small local helper, printableText. It runs the shared cleanedText with a TextCleaning counter. When something changed, it logs one line with N2LogError, prefixed with what was cleaned ("report page", "report page header"). That gives one line per text, not one per character. I use that helper on both strings. The null case stays an empty string. Tab, LF and CR stay, so the layout is not affected. The implicit marks U+200E, U+200F and U+061C also stay, so right-to-left names still render properly. Tests of the shared function should pin down each class of character: every override and isolate, the neighbours just outside those ranges, U+FFFE and U+FFFF, C0 against DEL and C1, VT and FF turned into LF, and the counts. They should also check that text needing no change comes back as it is.